The recorder simulator has no way to start with a camera already on a recorder channel. Every scenario begins with empty channels, so client flows that meet a camera added before the wizard ran can't be tested. A camera should be able to be described as already added on a given channel.

In the SimWorld constructor, each configured camera only becomes a SimCameraState. Every recorder's channels map starts empty, so /config/orbnestdiscovery can only report a camera as added after a test sends addavdev. SimCameraConfig now has addedChannel, and the config parser fills it from an "added" key. The constructor has to honour that. When addedChannel is at least 0, I build a SimChannel and put it into every recorder's channels map at that id. The SimChannel takes avdevid and hostid, account and pass from the camera's user and password, brand and product, protocol 1, and the camera's protocolType. I fill the fields the way an addavdev request probably would, so discovery and delete treat a preloaded channel the same as one a client added. It applies to all recorders because a camera config isn't tied to any single recorder.

The hostname follows the same rule discovery uses: the bare ip on port 80, otherwise ip:port. avdevname takes the model. Order matters: the channels are filled while the camera loop runs, so the recorders must already be built by then. I still need to check that in the constructor. If two cameras name the same channel, the later one silently overwrites the earlier. A test should start a camera with an added channel and check that discovery lists it first with "1", its channel number, and its login.